Each CQL connection caches only the last prepared statement it looked up. Clients prepare a few statements and run them across many connections, so every new connection, or any alternation between statements, goes back to the shared registry. Lookups should stay cheap across a task's connections and across several statements.

Today every CassaConnectionState holds one mutable lastStatement_. statement() serves from it only when it is valid, the registry generation matches, the id matches, and the uses count stays below kUsesBetweenLookups. Otherwise it calls reg.Visit and takes the shared registry lock. A connection that alternates between two ids misses every time. A freshly opened connection always misses, even though its sibling connections have just resolved the same ids. I will move the copy out of the connection into a thread_local table of 64 entries per task. The entry is picked from the first eight bytes of the id, mixed by a multiplicative hash. Those bytes are already MD5 output, so no full hash is needed. I read them with memcpy so short ids and alignment cause no trouble. I chose a direct-mapped table over a per-thread map because it needs no allocation and no eviction logic: a collision just overwrites the entry.

Since the entries now outlive any one connection, a bool valid is not enough. An entry could belong to a different registry, even one created later at the same address. So I give each PreparedStmtRegistry a process-unique Instance(), and I store it in the entry, with 0 meaning empty. A failed lookup resets the entry to 0. Tests should pin that two connections on one thread share a hit, and that alternating ids both hit. They should also check that an id mapped to another entry is not returned, that a new registry at a reused address misses, and that ids shorter than 8 bytes work.